The Limit Height dialog on the bar chart page accepts anything typed into its minimum and maximum boxes. Text such as "12a", "1e3", "7.5" or an empty box is quietly turned into some number, and the chart's range changes without the user being told. The other number dialogs already refuse such input. This one should behave the same way: when either box does not hold a whole number, it shows a message asking for an integer, stays open, and leaves the chart untouched. Valid whole numbers, including ones with surrounding spaces, should still apply as one undoable step.

At present, CLimitHeightDlg::TransferDataFromWindow reads IDC_MAX and then IDC_MIN through ParseLeadingInt and always returns true. The name suggests it takes whatever digits lead the text and drops the rest. So "12a" probably becomes 12, "1e3" becomes 1, "7.5" becomes 7, and an empty box becomes something, likely 0. The dialog closes, and the graph page applies those numbers to the chart. The user never learns their text was misread. That is the bug.

The fix belongs in TransferDataFromWindow itself. When it returns false, wxWidgets' OK handling keeps the dialog open. I want a whole-text parse instead of a leading-prefix one. The other number dialogs probably already use a helper like ParseWholeInt from TextRules.h, so I switch the include from ControlRules.h and reuse that. I will confirm it trims surrounding spaces, because " -20 " must still be accepted. I could instead validate in the page after the dialog closes, but then the user would have to reopen the dialog and retype. A wxValidator on each text control is another option, but it would be out of step with how the sibling dialogs refuse input.

The check goes field by field, max first, matching the current read order. On the first failure it shows wxMessageBox with "Please enter an integer." and caption "Kelvano", using wxOK | wxICON_EXCLAMATION and the dialog as parent. It then focuses and selects the offending edit and returns false. Values are parsed into a local array first, and m_nMax and m_nMin are only written once both parse. That way a half-valid input never leaves a member changed. I leave open whether min must be at most max; that isn't part of this task.

Several inputs need care. Empty text, trailing letters, exponent notation and decimals must all be refused. Surrounding whitespace and a leading minus must be allowed. Since only one message appears per OK press, a case where both boxes are bad still produces exactly one box. I also need to check that the page's handler only changes the chart and records an undo step when ShowModal returns wxID_OK, and otherwise does nothing. Cancel after refusals must leave everything as it was.

For the test, in the graph pages suite, I install a wxModalDialogHook. It intercepts only wxMessageDialog instances, records caption plus message, and answers wxID_OK, so the message box never blocks. The ModalScript driving the Limit Height dialog then tries four bad pairs: "12a"/"100", "5"/"1e3", ""/"100" and "7.5"/"100". Between them they cover a bad min, a bad max, an empty box and a decimal. After each OK press it records IsModal() and finally presses Cancel.

The assertions are these. The dialog stayed modal four times. Exactly four texts equal to "Kelvano: Please enter an integer." were recorded. The chart's data min and max are still 0 and 100, and the undo step count is unchanged. A second run then types " -20 " and "150" and presses OK. It should set the range to -20..150, add exactly one step, and show no further message box. I will need includes for the dialog header, wx/modalhook.h and wx/msgdlg.h in the test.